When someone declines to overwrite a profile that changed on disk, their edits silently stop reaching the disk. The window gives no sign of this. The title should carry a modified mark and a status line should explain it, both following the chosen language.

Right now `SetCaption` writes the translated caption straight into `setWindowTitle` when it is asked for the dialog's own name. If I added a modified mark to the title, the next language switch would wipe it out. So I keep the plain caption in `windowCaption_` and have `ShowWindowTitle` build the real title from that caption plus whatever mark the held-back state needs. The constructor sets that field from its default title in the same way. `SwitchLanguage` re-captions everything, so when `ctx_.session.SavesHeldBack()` is true it also has to call `ShowSavesHeldBack` again. Otherwise the status line would stay in the old language.

The session reports changes through `savesHeldBackChanged`, so the window mostly reacts to those calls rather than polling. The destructor clears that callback, because the session outlives the window's body. The session tests should check that the callback fires only when the state turns: not again while saves stay held, and again when a save goes through or the profile is loaded. A window-level check should probably switch language while saves are held and confirm the mark and the line survive.